While live reception is running, opening log files (Open Kissfile) clears the beacon store. The live beacons that were already in view disappear, even when the dialog is cancelled and the same logs are simply decoded again. The beacons received live before the load should stay and follow the loaded logs. They should not be announced a second time, and they should only be dropped when the loaded logs take their place.

A DecodeSession already keeps frames and times that arrive while reception is held, in m_heldFrames and m_heldTimes. releaseReception() then hands them back in order once the load is done. What happens today is that beacons which came in live before the load are lost when the load resets the count. They were never put back in the queue. My fix is to have the session, while reception is held, copy the store's beacons from a given slot up to BeaconCount() and place them ahead of anything already held. Each copy takes the frame and the time parsed back from rxTime with ReceptionMsecs, falling back to 0. The slot is clamped to at least 1. A live beacon's stamp is only a whole second, so the time I get back is rounded to that second. This matches what the recording holds. I also record how many beacons were kept this way, so the caller knows they were announced already. If the user picks new logs, the kept ones can be dropped from the front of the queue, leaving the frames that arrived later untouched.

The kept count has to be cleared in releaseReception(). The header needs the new declarations, and the caller has to take the snapshot before it resets the count. Tests should check two cases. In one, a cancelled dialog still shows the one live beacon. In the other, chosen logs give only the loaded beacons, with the arrivals that came during the dialog following after them.